The projector pass reads a scene picture's green and blue channels as the texel's neighbours, because cards are packed that way. So any scene that renders a coloured pixel, one where red, green and blue differ, smears into its neighbours on the screen. Nothing in the scene tests catches this today, so a scene could quietly start printing colour and nobody would notice until it shows on screen. I want a test that renders every scene of the show at a time inside its section and fails, naming the scene, if any pixel is not grey.

The timing test EachSceneRendersWellWithinAFilmFrame already has what I need. It builds a local table of every scene: a name, a DemoTime inside that scene's section, and a render callback. That covers star tunnel, planes, both brick tunnel variants, metaballs, the two cubes, screen zoom and the white scene. It sets DemoTime, renders, and measures. The requirement that scenes print grey comes from how the projector unpacks a picture. Green and blue are taken as neighbouring texels, so every pixel must have equal channels or the result smears.

I don't want to copy the scene list into a second test, because the two would drift as soon as someone adds a scene. So I'm lifting the table out to file scope as a TimedScene struct with a kScenes array. The timing test then loops over kScenes unchanged, and the new grey check uses the same entries. A file-scope const array of plain structs with captureless lambdas converted to function pointers is fine for this.

The new test, EveryScenePrintsGrey, sets DemoTime, renders each scene once, and reads the framebuffer back with ReadColour. It assumes four bytes per pixel with red first. For each pixel it counts one whenever red differs from green or from blue, and then expects the count to be zero, streaming the scene name so a failure points at the culprit. Alpha is ignored on purpose, since only the colour channels matter to the projector. Counting instead of stopping at the first bad pixel gives a sense of how widespread a problem is.

Edge cases: exact equality is the right bar. A near-grey pixel still smears, so I won't add a tolerance. The white scene is trivially grey, and the screen zoom depends on the projector output itself, so it's worth covering too. I should check that ReadColour reads the buffer the scenes draw into and returns RGBA. I should also check that no scene relies on state left over from an earlier render, since the loop renders them back to back without a warm-up. The stray comment about film-frame timing now sits above the table rather than the timing test; I'll probably want to move it back.